The WinPath test "two names exchanged, one then removed" fails outright on file systems that cannot swap two names atomically, because it requires the exchanging rename to succeed. On such hosts the setup should instead mimic what the layer itself does there, a plain rename, so the test still checks that kept names follow changes made behind the layer rather than failing on a missing host feature.

Right now the setup lambda for this case asserts that renameat2 with RENAME_EXCHANGE, swapping a/b/kopia.tmp and a/x.dbf, returns 0. Some file systems, and kernels without renameat2, reject this with EINVAL or ENOSYS, so the assertion fails before the scenario gets to the part under test. The comment I'm adding says the layer falls back to a plain rename when it can't exchange names. The setup should model that same fallback instead of skipping the case, which keeps the expected results meaningful on those hosts.

So I try the exchange first. If it fails, I assert that errno is EINVAL or ENOSYS, with strerror in the message so any other error still shows up clearly. Then I do fs::rename from kopia.tmp onto x.dbf. After either path, fs::remove on a/b/kopia.tmp runs as before. In the exchange case it deletes the swapped file. In the fallback case the name is already gone, and fs::remove returns false without throwing. Either way the end state is a/x.dbf present and kopia.tmp absent, and the expectations stay unchanged. The test now needs the errno and strerror declarations, so it has to include cerrno and cstring.